The C++ sources are not laid out consistently. Include lists are out of alphabetical order in places. Some one-line accessors sit on a single line and others are expanded. Long calls are wrapped at different widths, and trailing comments are aligned in some places but not others. The whole tree should follow one formatting style so that reviews and blame show real changes instead of layout noise, with no change in behavior.

In this file the Qt includes are slightly out of order: QLabel comes before QFontMetrics, and QIcon comes before QGuiApplication. The getters Control::Left, Top, Width and Height, and Form::ScaleWidth and ScaleHeight, are one-liners with the braces on the same line. Most other function bodies use a brace on its own line. The return expression in ScaledOuterSize runs past the width that the rest of this file wraps at. I want the project formatter's output applied as-is. That means sorting the includes, putting each short body on separate lines with the brace on its own line, and wrapping the long brace-initializer so the second component sits under the first. Fixing these by hand would only drift again.

The same pass touches the other sources, and there it sometimes joins lines rather than splitting them. Two form.Move calls, an initializer_list loop and a string constant get pulled onto one line because the configured limit is wider than the old wrapping. It also aligns trailing comments and collapses a default case. That is expected, and it fits one column limit for all the files and a short-function rule that keeps only bodies defined inside a class on one line. None of this changes tokens, so no test is needed beyond a clean build. At most, a formatting check in CI should confirm that running the formatter again produces no further changes.